The --list output shows each discovered plugin with only its path in parentheses. Users want each entry to also carry another detail before the path, inside the same parentheses and separated by a comma, so that plugins with the same name in different folders can be told apart.

The search-path test copies the gain plugin as duoMangler.so into each search folder in turn (~/.vst, the vst folder, the bin folder). After each copy it runs --list and checks that the output contains "(" followed by that folder's path to duoMangler.so and then ")" and a newline. That check ties the test to a format where the path is the only thing inside the parentheses. Once the listing puts another field first, joined by ", ", the opening parenthesis is no longer next to the path and the test breaks, even though the path itself is still right.

I'll change the check to look for ", " plus the folder path plus ")\n". It still pins the path as the last item in the parentheses and ends the line. It doesn't depend on what the new field holds, which is probably tested somewhere else. The --list printer has to change to match, and any other test that reads the listing probably needs the same update, so I still need to look for those.